The application sources all sit in one flat app folder, and the QML views sit in a separate QML folder. As screens are added, it gets hard to see what belongs together. Sources and views should be grouped by screen or concern, such as theme, shell, stats, practice and capture. The tests and benchmarks should keep building and passing against that layout.

This statistics-view test includes its headers by flat paths under app: ThemeContrast, AppContext, ChartValueAxis, StatsController and TavilTheme. Once the headers move into per-concern subfolders, those paths no longer resolve. The theme headers go to app/theme, AppContext to app/shell, and the chart axis and stats controller to app/stats. I could add every subfolder to the include path so the bare names keep working. I'd rather keep paths rooted at app with the folder spelled out, so each include says which part of the app it reaches into. It also keeps the includes unambiguous if two folders ever hold headers with the same name. Only the include lines change here; the test bodies stay as they are.

The same edit is needed in every other test and benchmark that includes app headers. Some tests scan the QML folder, like the module-completeness check and the symbols check. They need to walk the app tree recursively instead, because views will live beside their screens. The module-completeness test still compares file names only, since the bundled module keeps the views flat. Whether the build defines the directory macro those scans read is something I probably need to check.